The granny platform code has several private copies of the case-insensitive name comparison, and they already disagree. One copy does not guard against null pointers and the others do. I want one shared definition so name matching behaves the same everywhere and cannot drift again.

In the animation control file, `SameNameIgnoringCase` sits in an anonymous namespace. It returns false when either pointer is null, then walks both strings comparing `std::tolower` of each byte cast to unsigned char, and finally requires both strings to end at the same point. The mesh binding file has an identical copy. The pose file's copy skips the null check, so a null name there would be dereferenced. Three copies that have already diverged are the real problem. Patching only the pose copy would leave the duplication in place and let the copies drift apart again.

I am moving the function into `vls::granny` behind a `names.h` header, probably keeping the null-checking form. Each file includes that header and drops its private copy and `<cctype>`. This file is already inside `vls::granny`, so it can call the function unqualified. The other two files pull it in with a using-declaration. A test should cover null inputs, a case-only mismatch, and strings where one is a prefix of the other.